When a run used columns the user chose by hand, because the header named too little, the review of that list ignores them. It still rereads the list with its own header search. The review should read the list the way the run did, so its rows and values line up with what the run wrote.

Right now IndiceLista::abrirFilas opens the table and always hands it to buscarCabecera, which works out the columns from the header rows. A run can go further. When the header says too little, the user picks the columns in a dialog, and the run also decides whether the first row names them or is a record. The index never learns that choice. So a review of a list that needed chosen columns either fails or lines up different rows and cells than the run wrote.

I'll let the caller give the index the chosen columns and the first-row flag, kept as an optional so the header search stays the default. abrirFilas then uses those columns. If the first row is a header, it reads that row and names the columns from it. If there is no row at all, it fails as an empty table, unless the read itself already reported a fault. Whatever opens the review probably needs to pass the choice on. The test should check that a sheet with a title row taken as the header gives 8 records, rows 2 to 9, with the same values the XML holds.